ParseEditorColour still accepts a bare decimal number and reads it as the old program's 0x00BBGGRR value, so "255" turns into red. The editor only reports rgb(), rgba() and hex colours, so plain numbers should be rejected like any other unrecognised text.

Today ParseEditorColour tries the hex and functional forms first. If neither matches, it falls back to Number(text, 10), rejects anything above 0xffffff, and passes the result through RGB2BGR. That fallback handled the old program's 0x00BBGGRR integers. The editor reports colours as rgb(...), rgba(...) or hex, so the branch only lets stray digit strings through as colours, and they come out byte-swapped. I'll drop the fallback so the function ends with std::nullopt. I won't keep it behind a stricter bound, because any decimal input is now wrong, not just large ones. Number and RGB2BGR may have other callers, so I need to check that before deciding whether they stay.

In the test, the case that expected "255" to give 0xff0000 goes away, and "255" joins the list of bad inputs. "16777216" is then redundant there, since every decimal string is rejected now. The existing hex and rgb/rgba expectations should still pass unchanged.